In the main window, the Extract command, WAV to MP3 and the File menu's MP3 to WAV, WAV to OGG and WAV to WMA entries are disabled placeholders that do nothing. Users need them working, so they can rip the selected tracks and convert chosen files through the job window.

Right now CreateActions registers ActionExtract and ActionWavToMp3 but never connects them, and lists both in the set of pending actions that get disabled. CreateMenus adds MP3 to WAV, WAV to OGG and WAV to WMA as plain disabled entries. The record tool already drives the job window, jobs::TRipForm, with a list of files, a CD handle and a job kind. It includes jobs/rip.h only when __has_include finds it and passes its own kRecordedWavToMp3 constant of 4, so the main form can share that same path. I won't build a separate ripping flow.

In the header I declare one slot per command. Beside them go a CheckOutputFolder guard, a shared ConvertChosenFiles(filter, jobKind) so that the four conversions don't each repeat the file-picking code, and a RunJob(jobKind, cdHandle, items) that opens TRipForm modally. Each new menu entry gets an object name and a connection. ActionExtract and ActionWavToMp3 come off the pending list. Edge cases to cover are cancelling the file dialog, choosing no files and a missing output folder. A missing folder probably needs an error box, so ErrorDisplay and QDir get pulled in. A test should check that these actions are enabled and that each one passes the right job kind.